Hour and capacity attributes are meant to tolerate only plain blanks around a number, but other white space is not pinned down. A value such as a tab, line feed, carriage return, no-break space or em space before or after the digits should be rejected, for both an assignment's hours and a room's capacity, with the usual "'…' is not a valid floating point value" or "'…' is not a valid integer value for field 'MAXALUM'" message quoting the value. Otherwise stray characters slip silently into converted data.

The existing assignment tests cover fractional hours and the decimal separator, but nothing says what happens when a number is wrapped in white space other than U+0020. My understanding of the intended rule is that only blanks are trimmed, and anything else around the digits makes the attribute no number. Qt's number parsing, and trimming helpers like QString::trimmed, probably treat all Unicode white space as trimmable, so the hours and the capacity paths could each accept "\t 4" as 4 without anyone noticing. I still need to look at how the two readers strip and parse before deciding whether code needs to change or whether this only pins down behaviour.

A test has to put these characters into the attribute through character references such as &#9; and &#160;. A literal tab or line break inside an attribute value is normalised to a space by the XML parser, so writing it directly would only test blanks again. That is why each case carries both the reference as written and the character as it should appear in the error message. The message must quote what was read, the real character next to " 4" or "4 ", not the reference.

I parameterise over tab, line feed, carriage return, no-break space and em space, and for each I try the character before and after the number. Hours go through ConvertAssignments with an Assignment whose hours are the written value. The capacity goes through Convert on an aulas document with ExportarAulas. Both must throw Error with the exact message, and ADD_FAILURE flags acceptance. A PrintTo prints each case by its name when a parameter is shown. If either reader currently accepts these values, its trimming has to be limited to blanks.